The crash report tests confirm that a crash produces exactly one stored report carrying the custom field, that the process dies with its signal, and that no temporary file is left. They never open the payload archive that goes with the report. A report could ship with the wrong exception code, an empty description, the wrong module name, or without a file the host asked to attach, and nothing would fail. I want the tests to check the payload itself, including that a file attached from the crash callback arrives intact and that the host's own copy stays in place.

Right now each crash kind in the parameterised test runs the host program and checks the stored report text with `StoredReport(1)`. That covers the "crash-test" custom field and the absence of a second report. `TempFiles()` covers cleanup under runtime/NVSendError20. The archive under data/payloads is never read, so its contents are effectively untested. That archive is probably what actually leaves the machine. The Report.xml inside it is what a reader of the report sees, and any file the host attaches has to end up there too.

To read it I need a small helper that opens the zip and returns one entry as a string. Minizip's unzip API is the obvious choice, since the project probably already links minizip to write these archives. `unzOpen64`, `unzLocateFile`, `unzOpenCurrentFile`, and a loop of `unzReadCurrentFile` into a fixed buffer are enough. On any failure it should return an empty string rather than throw. An empty result then shows up as a plain mismatch in the `EXPECT_EQ` and doesn't need a separate error path. I call `unzLocateFile` with case sensitivity 0, which minizip treats as its default comparison rather than forcing case-insensitive matching. I should check how that behaves on this platform so that entries like "Report.xml" match reliably.

For the XML I'll use a plain substring search for the first `<name>` and its closing tag instead of a real parser. The elements I care about, ExceptionID, ExceptionDescription and ModuleName, are simple leaf text. Pulling in an XML library for a test would cost more than it gives. One limit of this approach: it won't match an element that has attributes or is self-closing. An absent or unclosed element yields "", which again reads clearly as a failed expectation. I'll print the whole payload on the first check so a mismatch is easy to diagnose.

In the per-kind test I'll compare ExceptionID to `crash.code` and ExceptionDescription to `crash.name`. That assumes the `ReportCase` fields hold exactly the text the reporter writes, and I need to confirm that against the `kReports` table. ModuleName should equal `HostProgram().string()`, which means the reporter writes the full path of the crashed executable. If it writes only a basename, the test will expose that difference and I'll have to decide which one is intended. A `PayloadDocument()` member on the fixture keeps the path to 1.zip out of the per-kind test.

For attached files, I'll add a test that writes a known line into host.log inside the test folder. It then crashes with null-read, passing `--callback addfile --record <path>`. The host's test program probably needs support for that callback mode, so I need to check it exists there and add it if not. The test should pin down four things: the process still ends with SIGSEGV, a report is stored, the archive holds an entry named host.log with exactly the written text, and the original file still exists afterward. That last check matters because the reporter cleans up its own temporaries, and it must not treat a host-supplied file as one of them.

Finally, the include for minizip's unzip header has to go in, and the test target has to link minizip if it doesn't already. The build file for the tests needs a look for that.